Our test printers are described twice, in two shapes. The Linux test bed has its own printer record, which mixes what a printer is (number, vendor, product, serial, injected failures, whether the printer driver holds it) with what happened to it during a run. The Windows unit tests hard-code device instance strings such as L"USB\\VID_0525&PID_A4A8\\…" by hand. The two can drift apart: a product or serial changed in one place is not changed in the other. I want one description of a fake printer that both kinds of test build from, kept apart from the record of a run's outcome.

In the port, all and JSON tests, the helpers `Ours`, `Other` and `Unheld` each build a `printer_bed::FakePrinter` by setting fields one at a time. `Ours` sets the number and a "SIM000"-prefixed serial. `Other` starts from `Ours` and overrides vendor to "04b8", product to "0005" and the serial to an "OTHER" one. `Unheld` sets `unheld` and `interfaceDriver`. `Bed::Add` returns a `FakePrinter&`, and that same type also carries `received`, `writeLengths` and the kernel-node buffer. So one struct is at once the test's request and the bed's running state. It is also tied to the Linux bed header, which the Windows memory-platform tests cannot reasonably include. That is why those tests spell out `USB\VID_0525&PID_A4A8\…` strings of their own.

The fix is to move the pure description into a shared header as `fake::Printer`, with builders `fake::Ours(number, serial)` and `fake::Other(vendor, product, number, serial)`. The bed then keeps its own type, `printer_bed::Attached`, which derives from that description and adds only the outcome fields. Deriving rather than holding the description as a member keeps the existing test code working unchanged: `printer.writeLengths` and `printer->received` read the same, and so does the `takesNothing` toggle while the program runs. I also considered leaving `FakePrinter` as an alias and adding a converter for Windows. That would keep run state mixed into what the Windows side sees, so I won't do it.

In this test file the helpers now return `fake::Printer` and lean on the shared builders. `Unheld` sets the description's `driver` field in place of the old flag-plus-name pair. I still need to check how the shared description tells "held by the printer driver" apart from "held by nothing". The old `Unheld` could pass an empty driver with `unheld` set. The new field has to express both "held by something else" and "held by nothing", and I must confirm that the `Unheld` tests with an empty driver still get no usblp node. Every `FakePrinter&` bound to the result of `bed.Add` becomes `Attached&`. Descriptions built and then mutated before adding, such as `failing`, `slow` and the JSON case vectors, stay `fake::Printer`. The `onWrite` callback now takes `const Attached&`.

Outside this file, the bed's sysfs text should come from a shared layout function rather than string-building in `Description`. The bed's internal per-printer struct, today called `Attached`, needs a new name so the public one can take that name. The single-printer runner program builds its `wanted` as a `fake::Printer`. On the Windows side, the fixed instance id gives way to `fake::Ours(1, "5&2F1C0B3&0&1")`, added through a shared helper. The "another product" case becomes `fake::Other("0525", "a4a9", 1, "7")`.

There are edge cases to watch. In the Ctrl-C test, `slow.number` is changed after the first `Add` and then added again, so `Add` must copy the description and not keep a reference to it. Vendor and product are given in lowercase hex. The Windows instance id has them in uppercase, so the shared helper must produce the same case as before. The old `Ours` default serial pattern must also survive, because the port tests look for "SIM0000"-style names in output.

These are test-infrastructure changes, so the existing tests are what I need to keep passing, with no change in expectations. I should confirm that the umockdev description generated from the shared layout matches the old one: device path, bus "1-(N+1)", node `usb/lpN`, major and minor, interface class and number, idVendor, idProduct, serial, busnum and devnum. Otherwise listing and `--port` matching would quietly change.